Closing the board today always goes through the saving setting, so a board nobody touched still triggers the save question or writes a dated copy or its own file again. Closing, and the end of a session, should ask and write only when something changed since the board was opened or last saved. Turning pages and zooming do not count; drawing, clearing and new pages do. A full disk at the end of the session must not hang shutdown: one error box that closes itself, then the program ends, with the board's existing file whole and no temporary files left behind.

Right now the exit path, both the close request that queues ExitByAutoSaveMode and OnQueryEndSession at the end of a session, acts purely on AutoSaveMode and DocumentPath. Whatever the mode says happens: a question box, a save into the board's own file, or a dated copy in the save folder. Nothing records whether the board differs from what is on disk, so opening a lesson and closing it right away asks or rewrites for no reason. That is noise for teachers, and at the end of a session it is wasted writing at the moment the machine wants to go down.

I want the main form to keep a "saved" mark and to answer whether the board changed since that mark. I'll call these MarkBoardSaved and BoardChangedSinceSave. The mark is set when a board is opened and after each successful save. Drawing reports, page inserts and the pen panel's clear actions (Background, Page, SwapWithBackground through ClearDrawing) count as changes. Moving between pages with SetPagePosition and the zoom notification CommToBZoomData do not. I prefer an explicit mark over comparing the board against its file. Comparing would mean re-encoding the board on every close, and it cannot work for an unnamed board anyway. When there is no change, FormCloseQuery and OnQueryEndSession should just end the run, with no box and no write, in modes 0, 1 and 2, named or not.

This breaks the assumption in the existing ExitCommand tests that a close always saves. The fixture therefore marks the board saved and then makes one drawing change, so every case starts from an edited board. The loops that close the board several times need a fresh edit per iteration, because after the first save the board would count as unchanged again. That fixture edit is a drawing-change report with no source object.

The full-disk case needs care. When both the save into the board's own file and the fallback copy fail, I want exactly one message: an Error box with a timeout above zero and at most ten seconds, whose text contains the "file too large" wording. The box must appear while the board is still running, because stopping the run would close it early. After the box, Closing and StopRequested must both be set so shutdown goes on. Saving should go through a temporary name and a rename, so the old file keeps its bytes and no ".~tarmola-" leftovers remain anywhere under the folder. Other files change with this and still need a look, for example the new test for a window destroyed from outside, which expects an unchanged board to end with no question.

To test the full disk without a real full disk, I fork a child and set RLIMIT_FSIZE to 1000 bytes there, so every write of the board runs out of room. The child checks the box count, kind, timeout and text, and records through DuringNextBox whether the run had already ended while the box was up. It reports through its exit status. The parent then checks that the old file still reads "old board" and that no temporary files are left. Forking keeps the limit and any crash away from the test runner.

Further tests pin the rest down. An unchanged board with an extra page, after a page turn and a zoom, closes with no box, creates no own.jpeg and leaves nothing in today's save folder, in modes 0, 1 and 2. Each clear action makes the board changed. With mode 0, answering yes saves lesson.jpeg once. A second close then asks nothing and leaves the file's write time alone. A new page brings the question back, and cancelling it keeps the board open.